The comment above the MonthJson test for 2026-12-15 has a line that runs past the project's line-width limit, probably because its CJK characters display two columns wide. Rewrap it to fit, leaving the wording and the test unchanged.

The comment explains why the month chart for 2026-12-15 in Taipei has 7 in the centre, 5 in 震 and 2 in 離. One of its lines lists the flying order with seven CJK trigram names and then continues with "The day's star comes". Counted in code points the line looks fine, but those characters take two display columns each. So the line probably goes past the width limit the other comment lines keep to, and a width check or reviewer would flag it.

The fix only moves the word "comes" onto the next line so both lines fit. I keep every word and the CJK order exactly as they are, because the comment records the reasoning behind the expected values. I considered shortening the text instead, but that risks losing detail. The test body and its assertions stay untouched, so nothing new needs pinning down. The test should simply still pass.